The scan tool link accepts whatever comes back from the tool and hands it straight to the decoders. A line that drops or mangles characters can turn into wrong readings: lowercase or non-hex text, NUL bytes, or a reply for another service or PID. A tool that stops sending anything leaves the program waiting until the bound runs out, and nobody is told. A "P" (no vehicle) status gets no clear message. We want bad replies retried a limited number of times and then refused, with the error shown once per operation. A silent tool should be treated as lost, and "ECU not Communicating" should be shown when the car is not talking.

At present `request` calls `wait_OBD_ready`, which waits for an "S" or "P" status, and then `exchange`, which sends the command and returns what `waitReply` collected. Nothing looks at the reply. `wait_OBD_ready` turns the indicator green on "S", and on "P" it sets the stop flag and turns it yellow. It forgets which of the two it saw, and it ignores anything else the tool sends. Callers therefore cannot tell a real answer apart from ECU silence, a missing vehicle, a timeout, or noise. Each caller improvises, or decodes garbage.

I want the link to report what a request came to. I'll add an `Outcome` with five cases: Answer, EcuSilent, NoVehicle, NoAnswer and Garbled. It is set by a new `ask` that takes a `ToolCommand` (from link/Commands.h) and an `Ask` options struct: timeout, discard mode, whether a repeat turns the indicator red, and a per-attempt callback for debug lines. `ask` synchronises once, then sends up to `MaxAttempts` (4) times until the reply is well formed. It returns the reply only for Answer or EcuSilent. I'm putting the check here and not in each decoder, because the link knows which service and PID it asked for. Checking once keeps the rule in a single place and lets every caller share the retry. I'll also add `decodable()` as the usual question callers ask.

The garbled-line prompt must not flood the user. I'll tie it to the outermost `Bound` through `m_boundDepth` and `m_garbledReported`, so one operation shows one box however many requests fail inside it. That makes the outermost bound the unit of an operation, and the comment on `Bound` should say every operation is bounded.

For a dead tool: a live tool sends status every few milliseconds, so if a whole bound expires with zero characters buffered, `waitForCharacters` calls a private `onToolSilent`. That marks the port failed, stops, and emits `portLost` once. `wait_OBD_ready` will record `m_noVehicle` and `m_heard` (Nothing, NoVehicle or Noise) so callers can tell "P" from junk. When "S" returns and the indicator still reads `NoVehicleText`, it should switch back to "ECU Connected" so the text matches the green colour. `NoVehicleText` becomes a shared constant because Program's new `replyToDecode` shows it on the indicator and the status. One edge case: an "S" can arrive right before a vehicle reply. For services below 0x80, `exchange` will strip a leading "S" and keep the requested length. The tool's own commands are left alone.

The header also needs `<functional>` for the callback and the Commands include. Existing tests that fed placeholder replies like "R48XX…" now fail the check, so they need well-formed replies. The character-threshold test needs a real prefix too.

The tests should pin down that each garbled shape (non-hex, lowercase, NULs, wrong service, wrong PID) is sent exactly `MaxAttempts` times and returns empty with outcome Garbled. The error prompt should appear once per outer bound across two requests, giving two boxes over two operations. A fully quiet tool under a bound should time out, set stop, report `portFailed`, and emit `portLost` exactly once.